Several places build user-facing number text with fixed-size char buffers and printf-style format strings. The p-value summary, the control-set warnings and the birth-data checks are among them. Each site repeats this boilerplate and can silently truncate. They should all go through one shared way of formatting numbers, and the wording of the messages should stay as it is today.

In PValueText I currently snprintf into a 128-byte buffer. It has two branches. When no replicate reached the observed value, it prints "p = %.4f (< 1/%d)" for values at or above 0.001 and "%.2g" below that, with Runs + 1 as the bound. Otherwise it prints "p = %.4f (%d of %d reached it)". The same pattern shows up in the marginal warnings and in BirthCheck's Number. I want a shared fixed-precision helper and a general-format helper from common/NumberText.h, and I'll build the string by concatenation. That drops the buffers and the cstdio include. I'd rather not wrap snprintf in a variadic helper, because that keeps the format-string mismatch risk.

The important part is that the output stays the same. Fixed(x, 4) has to match %.4f, and General(x, 2) has to match %.2g, including exponent notation for very small p. The integers go through std::to_string, which matches %d. The early "no replicates" return doesn't change. A test should pin down both branches, the 0.001 threshold, and a tiny p value that prints in exponent form.